On the workflow builder screen with a long workflow name, making the window wide and then narrowing it again goes wrong. The screen keeps the width of the fuller top bar it had while wide, so the window cannot shrink back. The screen also no longer fills the space beside the sidebar. The workflow tab should act like every other tab. It should shrink to the smallest window, fill the width next to the sidebar, and keep every part within its sides. Its top bar should drop to its shorter forms as room runs out.

Today WfTopBar::fit() walks its forms from fullest to narrowest. It applies each one (counts visibility, title text, compact run pill) and stops at the first whose layout minimum fits width(). The bar reports no minimum of its own, so its parent takes the layout's minimum for the form it is showing. Once a wide window has picked the fullest form, that minimum holds the screen and window at that width. The bar never gets narrow enough to choose a shorter form. The screen test even hides this: it reads back bar->width() because "the screen keeps a minimum width of its own".

I want the bar to ask only for the narrowest form's width, whatever form it shows. In fit(), I apply the last form first, record its layout minimum, and call updateGeometry() only when that number changes. Then I walk the forms as before and keep the first that fits. minimumSizeHint() returns the stored width and the current height. fit() also has to run in the constructor, so the hint is valid before the first resize. I avoid capping the minimum some other way, such as a fixed cap on the parent, because the narrowest width depends on the chip's text and on fonts. The real number has to come from the layout. One edge case: a new workflow name can change the narrowest width, which is why the change check sits in fit().

Tests should pin the round trip. In the dashboard layout test, I set a long workflow name on WfState and clean it up with a scope guard. I resize the window to 1600 wide, then 900, and expect a window width of 900, wfTopBar exactly 900 − Sidebar::kWidth, and nothing cut sideways. The screen test should assert screen and bar widths equal each requested width. At the narrowest width, the counts should be hidden and the chip should end in an ellipsis.